Working out which night a reading belongs to currently builds a "YYYY-MM-DD" string, and callers such as the heat map parse it back with sscanf just to get numbers. Chart ticks likewise parse formatted local-time text. I want night dates and local clock fields available as numbers directly. That avoids the string round-trips and keeps one night rule in one place.

Right now nightOf splits the instant into local parts and builds a chrono sys_days from year, month and day. If the local hour is before kNoon it steps back one day, then prints the result with year_month_day's accessors. The heat map's nightSpan only wants the year, month and day, so it calls nightOf and sscanf's the text back apart. That string round-trip is wasteful. It also means the noon rule can't be reached as numbers.

I'll move the rule into a numeric nightDate returning a CivilDate, living in the local-day cache header beside daysFromCivil and clockSeconds. nightOf then just formats date.year, date.month and date.day with %02d, since the fields are ints now. kNoon goes from this file. nightSpan switches to nightDate, and the chart ticks use localSecondOfHour and localHour instead of stoi on strftime text. Tests should pin the day before noon, leap days, the civil-day counts against Python, and the refusal of impossible dates.